The protocol export does more than write the workbook. After writing the file, it reports the saved path through a callback, launches the desktop program on the file, and shows a warning when no program takes it. The export layer therefore depends on Qt's desktop services and has to carry callbacks for the UI. Tests and the benchmark must stub the opener and collect messages just to write a file. The export should only write the workbook and return the file's path. The main window should decide what to show and what to open.

Right now ExportProtocol picks the documents folder, builds the workbook, and then hands off to ShowWorkbook. ShowWorkbook writes the file, calls settings.saved with the path, and opens the file through settings.open or QDesktopServices::openUrl. If the file is not opened, it sends the not-opened warning through settings.showMessage. Because of that, WorkbookSettings carries three UI callbacks, and the header has to include ExportMessage. I want ExportProtocol to return a Valued<QString> holding the written path, with the failure text in its outcome. The function that writes the file becomes WriteWorkbook(book, dir) and needs no settings. The open, saved and showMessage fields come out of WorkbookSettings, and so do the desktop includes.

The obvious alternative is to keep the callbacks and just make them optional. I don't want that, because it still leaves presentation policy inside the exporter. Returning the path makes the order of events explicit for the caller. TFMain::N1Click shows the error box on failure and returns. On success it sets panel 3 to ProtocolSavedText, then opens the file through ExportSettings.open or QDesktopServices. If nothing opens it, it shows the warning with the path, and the file stays. Only documentsDir is copied from ExportSettings, plus addSheets for the assessment.

The header comment needs rewording to match. The benchmark drops its stub opener and failure flag and checks the returned value instead. In the file tests, the fixture records the returned path in place of the saved callback. The checks that the file was opened, and the test for no program found, go away, because that behaviour now belongs to the main window. The tests should still pin down the unique file name, including the "(2)" suffix for a second export in the same second. They should also check that a failed export leaves nothing recorded as saved.